The tool has no way to bring an Amiga module in. Users want to turn a module into a VK68 file that our own replay plays, optionally giving it a name and author and choosing the output path, so that modules can be used like any other VK68 track.

Today the tool's command table lists info, convert, ice, render and play. Each entry pairs a name, a handler declared as taking Args and returning int, and a help text. No entry accepts a module file, so the module path has no way in from the command line. The natural fit is a new "import" subcommand declared beside the others, with its help text following the existing layout: the usage line first, then an indented description. It takes a MODULE argument and optional -o OUT, --name TEXT and --author TEXT. I'm placing it after ice and before render, which keeps the help output grouped sensibly.

The handler body lives elsewhere and still needs writing or checking. Related work also fixes SongWalk. When a loop jump fires on a row that also changes position_, the row's visited flags are cleared under the wrong position, so the row's position now has to be remembered. Tests should import modules built from text descriptions and compare the rendered output, including a loop combined with a jump on the same row.